When statistics are collected over a log set, splitting the work into two halves run at once should give exactly the result of one straight reading. That includes the per-group and per-key record and error counts, and the kept error records in their original order. Today nothing pins this down for the log sets the parts-versus-whole test covers. A split that drops, doubles or reorders records near the seam could go unnoticed. Every log size the test builds should be covered.

The LogSet test already checks that reading parts of a set gives what the whole log gives. It checks that notes.txt is reported once, and that a read resumed at a period's end gives the rest. It never calls collect in-process to compare a split count with a single one. I will run collect twice on the same input with default PeriodOptions and FilterOptions. The first call passes -1 as the last argument and the second passes 0. I read 0 as probably forcing the two-half path even for the smallest logs here, which is why the comment says "from any size". Each call fills its own Tally(1000), and an Io that writes CSV to string streams carries the error text into the assertion messages.

From the halves tally I will build the stat rows, as group, key, records and errors lines ending in CRLF. I will check them against expected[2], which the test already holds, so the split is held to the same reference as the whole read. Counts alone can hide reordering, so I will also require the same number of error records as in the one-reading tally and compare their fields index by index. Both calls share one PeriodKeys, which probably needs a look to confirm it does not hide a difference. The split probably relies on finding each log's first and last keys. keyRange now looks at 64 KiB at each end first, and scans the log when an end holds no complete record or the look fails. This test should exercise that path too.